An RTSP camera today can only be recorded as JPEG pictures in an .mjpg file. Each frame is decoded and then re-encoded. That wastes CPU and quality, and the files are large, even though the camera already sends a compressed stream. I want a per-camera recording format on the Recording page: "JPEG pictures (.mjpg)" or "As sent by the camera (.mp4)". In the second mode the camera's own packets should be written unchanged to .mp4 files. The same record switch, schedule, motion rules and storage limits should apply. "View current footage" should open such a file in the Framedeck beside the program.

Right now the Recorder is driven by pictures only. SaveFrame runs SaveSteps, which runs the storage limits, checks recordEnabled, asks ScheduleAllows, and then takes a motion turn with TakeRecordingTurn. After that it either keeps the picture in the pre-motion ring or JPEG-encodes it into the open recordFile_. Nothing in this class ever sees what an RTSP camera sends before decoding. So "as sent" recording needs a second input, SavePacket, along with a writer that owns the .mp4 file. That writer is Mp4Recorder, built with the same openSink service so tests can replace the file sink.

The main decision is who decides about motion. Packets carry no motion level, and I do not want to evaluate the recording decision twice. So the picture path stays in charge. SaveSteps still checks enable and schedule. When AsSent() holds, it takes the recording turn and stores the result in motionWanted_, and the packets that arrive after that picture follow it. It then returns without encoding, and recordedLast_ reflects whether the mp4 file is open. motionWanted_ resets to false at the start of each picture, so a disabled or skipped schedule stops the packets too. AsSent() needs both the format choice and the fact that packets actually arrive. A source that never calls the packet listener, such as a capture device or an MJPEG URL, still falls back to .mjpg pictures instead of recording nothing.

The lifecycle has to cover the mp4 side wherever the jpeg side is handled. CloseFile closes both files. DropPreMotionFrames also clears the mp4 writer's kept packets, so the pre-motion buffering does not mix old and new sources. ForgetPath and the schedule and disable branches should go through DropPreMotionFrames rather than calling preMotion_.Clear() directly. When the IP source is destroyed, the worker calls ForgetPacketSource, which marks packets as not arriving, closes the file and forgets kept data. The worker should also attach or detach the listener whenever the extras change or the source is selected, based on RecordsAsSent().

Status text needs an order. An explicit recording problem comes first, then the storage-limit message, then the mp4 writer's own status while it records as sent. OpenCurrentFootage should hand an .mp4 path to the Framedeck beside the program through a second replaceable shell hook, openWith. This keeps the call testable alongside shellOpen. PathTemplate lets the .mp4 and .mjpg names come from the same settings, each with its own extension. RecordingExtras gains recordAsSent, and the setup page fills, shows and reads a combo for it.

Tests should pin down several things. With as-sent selected and packets arriving, pictures are never JPEG-written, and packets are written only after a picture whose turn wanted recording. With the format chosen but no packets, pictures still record as .mjpg. Disabling recording or a kSkipAndClose schedule closes the mp4. ForgetPacketSource returns to picture recording. StatusText prefers set problems over the mp4 status. The setup dialog round-trips the format through OK and Cancel.